The CalculaApuracao call takes seventeen positional arguments. The screen, the tests and the bench each build that list by hand as a bare brace list, with no record of what each slot means. The confirmation test checks them by raw index, such as args[13] or args[15]. Anyone reading or changing one of these lists has to count positions. A slip that shifts one argument goes unnoticed until the server misreads it. I want each argument named at every call site, and the order defined in one shared place.

In this fixture, the billing helper returns a QList<RemoteValue> of seventeen literals and parameters. It includes bare "" and "_" strings plus an empty RemoteValue(), and nothing says which is the flight list, the product group or the closed-flight list. The bench's serverComputes and TfrmApuracao::calculaApuracao repeat the same shape, and they can drift apart. The confirmation test indexes args[0] through args[13], args[15] and args[16] numerically. I'm adding a protocol header, CalculaApuracaoArgs, that names each position: WorkingBranch, BranchCode, and on to OrderNumber. It also holds the method name as kMethod. An inOrder<T> helper takes name-value pairs and lays them out in protocol order. It is templated because the client passes TRemoteArg while tests and the bench pass RemoteValue. I prefer this to a struct with seventeen fields, because the existing call sites can keep their value expressions unchanged and only gain labels.

The values and their order must stay exactly as they are now. Each pair here follows today's positional order, so the list this helper returns should be identical. inOrder probably should reject a missing or duplicated name rather than quietly leave a hole, and that is worth pinning down with a test. The confirmation test should index through the enum names and still assert a size of 17. The bench and the screen adopt the same helper, and the screen uses kMethod in place of the literal "CalculaApuracao". Existing billing tests that use this fixture should pass unchanged as the regression check.